When a link logs in again, every pending submit on it is written off as lost. That includes submits written on the new login and submits whose answer was already read but not yet recorded by the pool, so they get recorded twice or wrongly as failed. Separately, fast submitting can put more than the window of submits in flight on one link. Only submits from older logins that were never answered should count as lost, and the in-flight count must stay bounded.

Today OnConnected sweeps every Pending whose connection matches the link that just logged in. Sequence_Id, OnSubmit and the pending entry are set before CMPPConnection::Submit takes m_sendLock, so a relogin can land between recording and writing. Also, OnSubmitResp is posted to the pool, so an answer may be read and queued when the sweep runs. I want each Pending to carry the connection's login generation, which increments on a successful LoginExchange. Then OnSubmit and ++m_unanswered happen under the send lock, so a submit wholly belongs to one login. A new OnSubmitRespRead hook on the receive thread marks the entry answered before the hand-off. The sweep then drops only entries with an older login that are unanswered. Keying on connection alone cannot tell old from new.

For the window, Usable only looks at Unanswered, but work already posted to the pool isn't counted yet. So FindConnection reserves a slot, Usable adds Reserved(), and Submit releases the slot if Post fails. Probably the send path also needs to consume the reservation; that still needs a look. A test with a slow-answering gateway should pin in-flight submits at 17 or fewer.